The bending part of the report does not show the equivalent moment that Zelmor's check by (58) actually used. For end-moment case 3 it shows a single derived moment. For cantilevers and for the zero case it shows only the moment given. The report should name the moment given (the end moment M2 or the middle moment) and then, as its own line, the equivalent moment Zelmor wrote back. The user can then see what the check took in every case. The shipped text tables must carry the new label.

The shipped-files tests now hold the three text tables, QVPL.txt, QVGB.txt and QVP2.txt, at 130 lines each. The table returned by report_texts() is also held at 130 entries. The tests check that the files are made line by line from that table. Another test checks that certain texts fit where the report prints them.

The report needs a new label for the equivalent moment that (58) took. It will read that moment from Zelmor's interaction file, lines 12 and 13. So the table of texts grows by one entry, text 131. Every shipped table then has 131 lines, regenerated with make_texts.py.

I could reuse text 41 for the equivalent moment. But text 41 already means the largest moment in the middle part. A separate text keeps the given moment and the taken moment apart. Both can then appear on consecutive lines.

In this file only the counts change: the test name and the four 130s become 131. The per-line comparison of the CP1250 files against the table covers the new entry automatically, in both languages. The plain table's ASCII check covers it too.

I should probably add the new text to the fits-where-printed list, because it precedes a value such as "31.0 kNm". I still need to check how much room the report leaves there.

Elsewhere the interaction file reader must accept the older eleven-line files without the moments. The bending-block and end-moment tests must expect text 131 in place of the old derived text 41.